Every parameterized test suite repeats its own lambda just to turn a row's name into the test name. The copies differ slightly: some wrap the name in std::string, and one reads a different field. I want one shared way to name table rows so new suites stay consistent and short.

In this file, the WSocket host-case and bad-setting suites each pass a lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes a TestParamInfo and returns std::string(info.param.Name). Other suites do the same thing, sometimes without the std::string wrap. In the mask suite, the display name lives in a field called Case while Name holds the pair key. I plan to add a small generic RowName helper header and pass RowName as the name generator in place of each lambda. I prefer that to a macro or a per-type free function. The helper probably needs to be a generic callable, so it can be passed without template arguments and works for any row type that has a Name member. Name can be a const char* or a std::string, so the helper should convert to std::string.

The mask row is the odd case, so I rename its fields to Name and PairName and update the test body to match. Every file that uses the helper needs the include. The test names should come out the same as today, so the existing filters and reports keep working. I should check that no row name is empty and that none contains characters gtest rejects. Running the suites and listing the generated names is the check.